Three places fill a line of pixels by handing coordinates to a formula's batch colour function: the column pipeline, the image row renderer and the exploring pass. Each one builds a pixel batch itself, picks its own piece size and copies the results back. The copies are slightly different from each other, which makes them easy to get wrong. The goal is one shared way to colour a row or column, so each caller only says where each colour goes. The column pipeline must still stop promptly when the drawing is cancelled.

Right now ColumnPipeline::compute goes down rowY_ in steps of kRowsPerBatch (256). For each step it fills a lanes::PixelBatch with one X, Y pointing into rowY_ at stride 1, and a count of at most 256. It passes that to batch_ and writes the results straight into slot.colours. It checks stopping_ once per step. The row renderer and computePassRow do the same job in their own code, with their own buffers and flush lambdas. I am moving to a shared lanes::LineColours. It takes the batch function, the rule, Line::Column or Line::Row, the fixed coordinate, and a sink that receives an index and a colour. Callers add coordinates one at a time and then flush. A strided view straight into rowY_ would avoid copying, but the other callers skip pixels or compute X values as they go, so a per-pixel add is the form all three can share.

In compute, the batching moves into the shared helper, so I still need a cancellation check. I look at stopping_ every kRowsBetweenLooks rows, renamed because it no longer marks a batch boundary. When stopping I return without flushing, so any pending rows are dropped, whereas before every row handed to batch_ was written. A test should check that every row gets its colour, including a last partial group and a column of exactly 256 rows, and that the colours match the old output exactly.